Host parameter writes made off the message thread wait in a queue until the timer records them in the undo history. If the host restores a program, or the user switches A/B or undoes, before that timer runs, the late recording lands after the restore. It marks the restored state as modified or wipes the redo step. Writes made before a restore or save should stay recorded before it, whatever thread the host calls from.

Today processQueuedHostChanges runs only on the message thread, from the timer or directly from tests. It drains hostWriteFifo, coalesces per parameter, calls controller.recordAppliedEdit with the value from before the host's first write, and then applies changed parameters under the callback lock. Hosts call setCurrentProgram, restores and saves from threads of their own, so a write queued on one thread can precede a restore on another and still get recorded after it. I want the controller to drain the queue itself at the start of every restore, preset or A/B switch, undo, redo and save. I'll split the recording into recordQueuedHostWrites, which returns whether anything was recorded, and hand it to the controller through a setter in the constructor. It runs under the controller's lock, which makes it the queue's only reader, and the audio thread only ever writes to the queue, never waiting. The applyChangedParameters step stays in the timer path.

Recording a late write is harmless because recordAppliedEdit writes no value, so it can't take back a newer one. A program change off the message thread also needs its parameter report deferred to the timer, through a new pending flag. Tests should cover a program change from a host thread, an A/B switch and an undo. After the program change and the A/B switch, undo should take back the restore first and then the host write, and in the undo case the undo should take back the host write and redo should remain available.